On the network game setup screen, picking the server's game rules opens the rules menu somewhere other than at the pointer, unlike the scenario and squad-count pickers. Also, starting the squad phase closes every window, which takes down screens the session should keep, like chat. Both should behave sensibly.

In NetworkGameSetupWindow::HandleCommand, kEventSetServerGameRules calls plain open on the rules menu. The scenario list box and the squad-count menu right next to it use OpenAtPointer. Because of that, the ring of rule choices does not appear where the player clicked the rules picture, and it may not sit fully on the screen. I want it opened at the pointer, the same way as its neighbours, with a short comment saying why. The budget edit box keeps plain open.

StartSquadPhase saves the server settings and calls game->SendScenario(), then GetWindowManager().CloseAllWindows(). Sending the scenario moves the session forward, and that probably opens the map-acknowledgement screen and chat. Closing every window right afterwards would tear those down again, so I drop the CloseAllWindows call and note that the session's next step handles the screens. I still need to check that the setup window itself goes away through that transition. A test should drive the setup screen through kEventExit and confirm that the chat window and the next screen are still open. It should also check that choosing rules opens the menu at the pointer.